The preview engine's graph class is called FilterGraph, but it connects source pins to renderers and is not an ffmpeg-style filter graph. The shared name confuses readers of the preview code. Rename it to PinGraph, including its header and every caller, with no change in behaviour.

This test helper header builds a preview pipeline with recording renderers for the playback tests. It includes the graph header, holds a graph member, and maps its clocked flag onto the graph's ClockMode, using Reference when clocked and None otherwise. The class itself is moving to pin_graph.h as PinGraph. The snapshot grabber, the preview benchmark, the player tests and the preview window all refer to the old name, so they have to move with it. Since this is a rename, I leave the old name out entirely rather than keeping an alias. An alias would let stale spellings live on and would defeat the point of the rename.

In this header I only swap the include, the ClockMode qualification and the member type. The recorder wiring, the presenters and the load_result default stay the same. The TAVPlayer accessors also change to SetPinGraph and GetPinGraph, so any other users of those need a look. The existing playback tests should pass unchanged. The useful check is that a full build leaves no reference to the old header or the old name.